In a small main window, the MDI area shows scroll bars so a record dialog stays reachable. But when Tab or the program moves the keyboard focus to a box or button that lies outside the visible part, the view stays where it is. The user then types into a control they cannot see. The view should scroll just far enough to show the focused control.

Right now frmMDI sets the MDI area's scroll bar policies to as-needed, and after that nothing ties scrolling to the focus. Qt's QMdiArea does not scroll its viewport to follow focus inside a subwindow, so Tab can land on an off-screen control. My plan is a small helper object, owned by the area, that watches FocusIn events application-wide, because subwindows and their widgets come and go. Only Tab, Backtab, shortcut and "other" (program) reasons should count. A click focuses something already visible, and a window or menu handing focus back should not move the view. The subwindows themselves are skipped, since Tab passes through them on the way to their first widget and showing the whole window would move the view too far.

The scroll along each axis is the minimum needed, and a control larger than the view shows its start. In frmMDI I only include the header and construct the helper. The class comment needs a line about it. The tests should check two things in a narrow window. After each Tab, the control must sit wholly in view, against an edge on any axis that moved. A click or the window's activation must leave the view where it was.